When the launcher loads saved options at startup, it only knows a recommended heap size. It never learns how much physical memory the machine has. The options loader should take total system RAM into account so that stored memory settings can be judged against it, for example to keep an allocation from exceeding what the machine actually has. Tests need to be able to supply this figure.

Right now RunOptionsLoader resolves a RecommendedMemory callback, either from hooks.recommended_memory or from MachineRecommendedMemory, which asks java::AdviseHeap. It then calls file.Load(record, recommended) inside ctx.state.settings.Update. Nothing passes the machine's total memory, so Load has no way to compare a saved value against real RAM. I plan to add a small helper, MachineMemoryMb, in the anonymous namespace next to the other Machine* helpers. It reads platform::MemoryFigures().total_kb and divides by 1024, which means including platform/SystemInfo.h. It follows the same pattern as the others: StartUpHooks gets an optional machine_memory_mb, and when that is empty the real query is used.

The hook is probably called once, eagerly, before Update, and the result is passed to Load as a plain int64. It is not deferred as a callback because the figure is cheap to get and does not change. Other pieces still have to change: the StartUpHooks declaration and OptionsFile::Load's signature, plus whatever clamping logic Load applies. A total_kb of zero would give 0 MB, and Load probably needs to treat that as "unknown". Tests should inject a small machine_memory_mb and check that the loaded settings respect it. They should also cover the zero case.